On the customer card, choosing a customer from the code or title box should run the customer lookup once, on exactly the value the user picked. This should work the same way as the other entry screens, so the lookup does not fire on stray key events or read a different text than the one picked.

Today CustomerCard wires codeBox_ and titleBox_ straight to QComboBox::activated. Each slot then re-reads currentText() and calls musteribul with "kod" or "unvan". So what counts as a choice is Qt's raw activated signal, and the value comes from whatever the box holds when the slot runs, not from the choice itself. The same ad hoc wiring is repeated on the product card, the waybill and invoice screens, the wizard, bulk issue and the layout designer. The waybill and sales invoice screens are also being tightened so that an Enter released after answering a message box or picking a menu item no longer counts.

I want one shared notion of "the user chose this entry". I will use forms::onChosen from platform/forms/screen_events.h, which hands the chosen text to the callback. Adding another local connect with an index lookup would just keep the drift between screens.

On the card, both boxes move to onChosen, and musteribul gets the text passed in. The include is needed.

A test should pin down two things. Picking an item calls musteribul once with that item's text and the right field name. A stray key release that started outside the box triggers nothing.